This test reads the data URL from inside the peak-memory measurement callback. Once that measurement runs the callback in a separate child process, the result no longer reaches the test. The test should still check the returned URL and bound memory growth below 32 MiB.

Right now the test declares an optional string, fills it inside the lambda given to testing::peak_growth, and compares it with stored_url("data:image/tiff;base64,", planes). That only works if the lambda runs in the test's own address space. The measurement is moving into a child process, probably because a peak-memory high-water mark taken in-process can already be raised by earlier work. Once that happens, the assignment to url is lost, url stays empty in the parent, and the equality check fails for the wrong reason.

The fix is for the lambda to call image_data_url only for its memory effect and discard the result with a void cast. A note beside the call should explain why. The test then calls image_data_url again in the parent and compares that result directly. Calling it twice costs a little time but avoids any need to send data back from the child. The skip when growth is negative and the 32 MiB bound stay as they are. Other callers of peak_growth that capture results the same way probably need a look too.